The window benchmark only times comparing two trees and working through the filled lists. It cannot time a whole synchronisation done through the window: Compare, then Sync Wizard and OK, repeated until nothing is pending. We want to know how long that takes compared with what corvanel-cli sync LEFT RIGHT does, and where the time goes. That means the first compare, opening the wizard, the copying, the compare after each OK, and how many rounds it takes. The benchmark must answer every question with yes and must not stop to wait for a person.

Today the benchmark parses its arguments and fills Form1's lists for LEFT and RIGHT. It times the engine's own runs unless --window-only is given, then times what a person does in the lists. The QuietDesktop replacement only overrides message, printing the text to stderr. Nothing in the benchmark drives the Sync Wizard. If a run did reach a question, it would probably go to the default Desktop and block, so an unattended sync measurement is impossible now.

To measure a sync the way a person does it, I add a new mode, --sync LEFT RIGHT, chosen in the argument loop. It returns early, right after left and right are taken from args, so the engine runs and list interactions are skipped. I considered calling the sync engine directly, but that would only duplicate what the CLI already measures. The point is the window's extra cost: the wizard, the progress dialog, and the Compare and message that end each OK. So I drive the real buttons. I find each QToolButton by its object name and click it, and exit with an error if the button is missing. From the names, "Check1" looks like Compare and "Check2" like Sync Wizard on Form1 and OK on Form3. I should confirm that in the .ui files.

QuietDesktop gains a question override. It prints the text with "[yes]" and returns true, so each round's questions are answered. I also give it a QElapsedTimer, lastMessage, restarted on every message. That lets me split each OK round into its parts. I connect to the destroyed signal of the SyncProgressDialog, found by the object name "SyncProgress", to mark when the copying ends. The message shown after the compare that follows marks the end of that compare. So compare-after time is the gap between progress destruction and the last message, and copying is from OK until progress destruction. This split holds only if the message really comes after the progress dialog goes away. I need to check the order in Form3's run. If either timer is invalid, for example because no progress dialog was found, the round still counts but adds nothing to those two sums.

The loop runs while Global::PendingOperations is not empty, on the assumption that the compare fills it. After clicking Sync Wizard I look among the top-level widgets for a visible Form3. If none appears, I report it and return 1. I hold the wizard in a QPointer and wait with QTest::qWaitFor until it is null, with a limit of 3600 * 1000 ms. This relies on the wizard closing and deleting itself after its compare and message. A wizard that only hides would time out, so that needs a look. The wait also keeps the event loop running while the run works.

Edge cases: if the trees are already equal, there are zero rounds and the mode returns 1, which flags a useless run. If some operation keeps failing, the loop could go on indefinitely, since pending operations would never empty. A round cap might be worth adding later. The first compare's time is taken after one processEvents, which assumes Compare runs synchronously.

The header comment and usage text gain the new form. Form3 and SyncProgressDialog headers and QPointer get included, and the build must link the wizard sources into the benchmark. To test it, I run it on a small pair of trees with differences. It should print sync_seconds, first_compare_seconds, wizard_opening_seconds, ok_to_run_end_seconds, compare_after_seconds and rounds, with at least one round and exit 0. The trees should then compare equal. On identical trees it should exit 1.